A rope whose far end is "missing" is supposed to let a pulse run off the end and vanish, as if the rope went on forever. Today that only works for one particular mass per point. On lighter or heavier ropes a crest partly bounces back from the missing end, so density experiments show echoes that should not be there. The missing end should absorb a crest cleanly for any mass per point, and a test should guard this.

The missing end is modelled as a damper on the last point. Its strength probably scales linearly with the mass per point, something like 500·R, which matches the rope's impedance only at R = 4. A discrete rope's characteristic impedance goes as the square root of tension times mass per point, so the damper should be √(C·R), with C the coupling the chain already uses. I would rather fix the formula than tune the constant per rope, because a constant cannot match ropes of different mass. I also need to check whether the damper reads the mass of the end point itself, so a rope made heavy by setHeavyPart is matched correctly. The existing equalHalvesWithMissingEndReflectNothing check should keep passing.

The test should be data-driven over masses on both sides of 4, plus 1: R = 1/4, 1 and 9. For each one I build densityRope(r, density_jump::startTimeStep), make the whole rope heavy with setHeavyPart(0, r), and send one crest. The crossing time scales with √R, so I take 100·√R/1000 and first run to 0.02 plus half a crossing. There I check that the crest is really on the rope, with an extreme above 90 over points 1 to 99, so the test cannot pass on an empty rope. Then I run to 0.1 plus three crossings and require the largest displacement to stay under 2. The extra time matters for R = 9, where a narrow crest trails dispersive ripples that reach the end late.